When the image viewer's replies fall out of step while a result is being sent to a new image window, the user gets the Retry box. If the user retries and the send then succeeds, nobody is told that the earlier try already left a new image window empty. If the user gives up after several such tries, only one empty window is mentioned. The user should be told how many empty windows were left, whether the send ends in success or failure, so they know how many windows to close.

In LwSendResultWhole, each try runs inside the RunSendingWhole callback. After the last try, LwGivenUpText builds the closing words, and probably gets the sentence about a lost window from LwLateWindowText when client.IsImageWindowInDoubt() is set. That check only reflects the state after the latest try. Each earlier abandoned try whose window reply was lost also made a window that stays empty, and the following try asks for a fresh window of its own. Those earlier windows are never counted. On success nothing is said at all.

I will add a counter. At the start of each callback run after the first, if the client still reports the image window in doubt, that means the previous try lost its window, so I increment the count. On success with a nonzero count I show an information box. On giving up, the last try's own lost window may already be in the text as the single-window sentence. If it is, I replace that sentence with one that counts the earlier windows plus the last one. Otherwise I append the sentence for the earlier windows alone, adding a newline only if the text is not empty. To make the find-and-replace work, I need one shared helper for the wording, taking a count. LwLateWindowText must return that helper's single-window form, so both strings match exactly.

The test should make the reply before one ImageNewWindow come back twice, let Retry succeed, and then check two things. The number of empty windows the words mention must equal the number of new windows that are actually empty and not otherwise named. Exactly one Retry box must appear.